The depth test breaks down once a session has run for a few minutes. Each depth key is frameCounter plus w, and the buffer keeps it as a float. As the frame count grows, the float loses the fractional part of w, so near and far surfaces start comparing equal and the wrong surface can show through. Depth ordering should stay correct for long sessions, across Gouraud, textured, two-texture and sprite drawing alike.

Today DepthRule::key builds frame_ + w in double, and the comparison is also done in double, but pass writes the result back into a float slot. The renderer's depthBuffer is a float array, and drawSprite writes static_cast<float>(key) into it directly. A float carries only 24 bits of significand. The integer frame count eats into those bits, so the share left for w shrinks as frames go by. By about frame 30,000, which is under 3.5 minutes at 144 Hz, w is kept only to 2^-9, a few depth steps across a scene. Stored keys are rounded to the nearest float, so when one rounds down an equal surface drawn later can get through, and truly different depths can collapse together. The fix the code already points to is to store the key in the precision it is computed in. I'll make depthBuffer a double array, have pass take a double&, and have sprites store key unrounded. Adding a per-frame clear would also fix the precision, but it would throw away the stale-key trick that avoids clearing.

With double, frameCounter + w stays exact for w above 0.001 up to frame 2^20. Past that point, rounding can make two keys tie but cannot reverse their order, and I'll record that in the comment along with the strict-greater rule. Every path that takes a float* to the buffer has to change, including the textured paths, which I still need to check. The existing tests that compare depthAt against static_cast<float>(...) should now expect the exact double, for example 7 + static_cast<double>(0.02f). The cleared-pixel value of -65536 should still hold.